The pause in which the learner recites the verse back is still a bare countdown. The verse stays on screen the whole time, so the learner can read it instead of reciting it from memory. Nothing records the learner's attempt, and the turn can only end when the timer runs out. Learners want three choices for their turn: hide the verse while they recite, have the turn recorded with a clear sign that recording is on, and let the turn end when they fall silent. These choices belong with the other options, and they should be kept from one run to the next like the other reading settings.

Today the form's control table has the main display `flash1` on `Form1`, the options panel `Picture9`, and the Frame1 column of hidden command buttons such as Recall, RecallRange and LastRange. The program drives those buttons with `form.run`. During a pause, startPause hides `Picture5`, starts the countdown and beeps. After that nothing marks the learner's turn as its own stretch, and the form has nothing that could cover the verse or show that recording is running.

The need comes down to a few pieces, so I add them as controls. `VerseCover` is a PicturePanel with exactly the same geometry as `flash1`, 600, 675, 8415, 7770. It sits right after `flash1` and starts kHidden, so when shown it lies over the verse. `RecordingMark` is a hidden Label near `Picture5`. It shows a dot and carries the description "يُسجَّل دورك", so a screen reader can still say what it means. The fill table gets an entry for VerseCover and the font table one for RecordingMark.

For the options, I put a `TurnOptions` panel on Form1 at 3195, 6345 with three clickable labels and a note. Its visibility follows `Picture9`: options() shows it and closeOptions() hides it. I give it its own panel instead of squeezing it into Picture9.

The state of each option lives in hidden CheckBoxes in Frame1: `HideVerse`, `RecordTurn` and `EndOnSilence`. That matches how `Check1` already holds autoStart, and it lets RememberedReading keep them through a simple table of control and key under "turn/". `TurnBegins` and `TurnEnds` are hidden CommandButtons so the pause code can signal the edges of the turn with `form.run`. startPause runs TurnBegins. pauseEnded runs TurnEnds before Read. cancelPendingPause also runs TurnEnds, so a cancelled turn never leaves the cover or the recording mark up. The handlers for these buttons still need to be written against the new controls.

For edge cases: an option that is off and was never kept must not be written, so the settings file does not grow on first use. Any "turn/" key that is unknown, or any value other than "true" or "false", counts as nonsense and is set aside the same way as other bad settings. The test should click RecordTurnOption once and EndOnSilenceOption twice. It then checks that both keys are kept, "true" and "false", and that hideVerse is absent. A second run should restore the checkbox values and the "☑ سجّل دوري" caption, and make no writes. "turn/record = yes" and "turn/louder = true" should be rejected as nonsense.